Rendering a `{% for %}` loop builds a fresh `forloop` record on every iteration, even when the body is only text and plain variables that can never look at it. That is wasted work in the most common loops, so such bodies should stop paying for it. The output must not change in any case where `forloop` can be reached, though. This includes an outer loop's counter read after an inner plain loop has finished, and `{{ block.super }}` inside a loop, which renders a parent block that may read `forloop.counter`. These cases need to be covered by tests.

The for tag probably sets up the `forloop` record (counter, counter0, revcounter, first, last, parentloop) for every iteration whatever the body contains. I want to skip that for bodies that cannot observe it. The decision has to be conservative. A body counts as not reading the record only if every node is exactly a TextNode or exactly a VariableNode, and each variable is a single plain name other than `forloop`, with no filters and no localization. Anything else counts as reading it. Tags can do their own lookups, filters can reach the context, and dotted names can lead into code that does.

Checking the body by node types is simpler and safer than trying to analyse what a tag or filter will actually read. Any false "no" here would be a silent wrong render. That is why dotted names are excluded outright rather than inspected. `block.super` is the clearest example: it looks like an ordinary variable, but rendering it runs the parent template's block in the current context. The test for that uses an in-memory loader with a base block `<{% block b %}[{{ forloop.counter }}]{% endblock %}>` and a child that loops `{{ block.super }}` over two items. It must produce `<[1][2]>`. If the skip wrongly applied, the parent would see no counter.

The riskier part is nesting. When an inner loop has a plain body and skips its record, the outer loop's record must still be what the context holds once the inner loop ends. The same applies while the inner loop runs, so that `parentloop` and the outer counter stay consistent. Two render rows pin this down, both over `t = [[1,2],[3]]`. In the first, the outer counter is read after the inner plain loop, giving "12132". In the second, the outer counter is read before it, giving "1:12 2:3 ". Between them they cover the outer record surviving on either side of an inner loop that did no bookkeeping.

The existing rows that print `{{ forloop }}` should keep passing unchanged. They read the name `forloop` directly, which the check treats as a read, and they document the record's shape, including the empty `parentloop` at top level. The plain nested-rows case also keeps exercising loops whose bodies qualify for the skip, so its expected markup doubles as a regression check.

In this test file I need the two new data rows, the new `loopRecordThroughBlockSuper` slot declared among the private slots, and its body. The body creates an Engine with the plugin path set, registers the loader, checks that loading gives an empty error string, and renders with `l = [1, 2]`. The change to the for tag itself, and to node-list rendering, lives elsewhere.